When the app switches between light and dark theme, or between languages, while the dashboard is open, the dashboard header and the "How to use" guide opened from it should end up looking exactly as they would if they had been built fresh in the new theme and language. Nothing should be left stale. The header's tool tips are fixed English text and must not change, even where one matches a string the translations used to supply. For example, the tool tip "How to use Velmora" is also the guide's English title. We need a test that holds both of these.

The header can build its usage guide on demand through showHowToUseDialog, and the guide is a child widget named howToUseDialog. Together with the form-field work happening alongside this, the point is that widgets follow a look change live. FormField now redraws its leading icon and its eye icon through followLook instead of setting an icon once. It also gains rewordError, which re-validates only when an error is showing. I need the header and guide to be held to the same rule. The easiest way to state that rule is to compare a switched widget with a freshly built one, and to do it in both directions using the shared test_support helpers: addSwitchDirections, applyFirstLook, applySecondLook and sameLook.

The test needs a window containing a header, with the guide open over it. I wrap that in a small local struct so the switched instance and the fresh instance are built the same way. Before switching, I record the guide's shownTexts and check that they actually change after the second look. Without that check, a guide that ignored the switch could match a fresh one by accident only if nothing differed, and the test would prove nothing. The user name is compared with QTRY_COMPARE in case the header refreshes asynchronously. I sign in as Ana Wren so the name and initials are not the "User"/"U" fallback. A scope guard restores light theme and English so later tests do not inherit the state.

The tricky edge is the howToUseButton tool tip. It is fixed English and equals the guide's English title. Code that retranslates by matching old translated strings could rewrite it by mistake, so I pin it to "How to use Velmora" after the switch, in both directions.